The match engine now decides a shared entry by when each chord was begun and completed, not by the order the events arrive. The test rig can only send unstamped key events, so ordinary test keys may be dropped and there is no way to test who finished first.

Right now the rig's key helper builds an event from just side, chord and name. The engine now uses begin and completion stamps on each key event. The worker orders a shared entry by completedUs, waits through settledUpTo for chords that may still be with a reader, and lostChord silently drops any chord begun before roundStartedUs_, or, on a shared entry, before the side's shownAtUs. An event with unset stamps would probably read as begun at zero and be thrown away, so every existing test that strikes a key would quietly stop scoring.

I'll keep key() as "a chord struck and completed now": it stamps both begin and completion with the rig clock's monotonicUs, which is the same clock the engine reads, so normal tests behave as before. confirm() goes through the named path, which also stamps now. I'll add a variant taking explicit begin and completion times so tests can put a later-arriving chord ahead. The new test should check that the earlier completion wins whatever the queue order, that equal completion stamps go to the chord begun first, and that the losing side's chord is neither counted nor recorded.